Verification of linear barcodes needs to hold at every rotation. A Code 128 or EAN turned 90, 180 or 270 degrees, with or without its human-readable text, should verify just as it does upright. We also want a clear rule for damaged bars. A symbol whose bars are erased over their whole height must fail to read back. A scratch that leaves some lines across the bars whole should still verify, the way a handheld scanner succeeds by reading along another line. Users rely on the verdict, so this behaviour needs to be defined and covered by tests.

Today every symbol goes through one decode path. The bitmap is converted to RGB888 and turned into a luminance image. It is enlarged to at least 2 pixels per module, because ZXing misses finder patterns at 1, and framed by a 10-module quiet zone whatever the symbology. ZXing is first asked to read it as a pure symbol. The existing comment notes that borders, rotations and bars lower than the text need the full search instead. So a rotated linear symbol, or one with text under its bars, depends on the general search. Nothing in the tests says which rotations or damage patterns are expected to verify.

I am splitting the decoder setup by kind of rule. The helpers modulePixels, enlargement and quietZone come out of prepareForDecoder. An isLinear check on the rule's formats picks the quiet zone: 10 modules for linear symbols and 4 for matrix symbols. Four is the most any matrix symbology asks for (QR Code), and a wider margin only adds pixels to binarize. prepareForDecoder therefore takes the VerifyRule as well. The old decode function gets reworked so that linear symbols are read from a few lines across their bars, laid out in reading order for each rotation, before falling back to a search of the whole bitmap. A single full search would also find most rotated symbols, but reading lines along the bars is closer to what a scanner does. It also makes the damage behaviour something I can state exactly.

The first test suite covers every catalogue entry that is linear and that canVerify accepts. Each entry is combined with rotations 0, 90, 180 and 270 and with showText on and off, and every case has to reach Verdict::Verified. Test names are built from the symbology number, the rotation and a Text or NoText suffix, so a failure says exactly which combination broke. Limiting the suite to entries canVerify accepts keeps symbologies the verifier cannot read from showing up as false failures.

The second suite erases bars on a Code 128 generated without text, so the bar height spans the whole bitmap across the bars. It blanks the middle 40% along the symbol, from 0.3 to 0.7 of its length, over a band across the bars given as fractions of the bar height. For 90 and 270 the along and across axes swap, so the loop has to pick width or height and x or y based on the rotation. Otherwise the damage would land on the wrong axis and the test would prove nothing.

The damage cases define the contract. Erasing the whole height must give DoesNotReadBack. A thin band at 0.45–0.55 through the middle line, a band at 0.15–0.25 between lines, and the lower half all still verify, because enough lines stay whole. Erasing everything except the top tenth also verifies, because the whole-bitmap fallback finds the intact strip. I am writing that down on purpose: verification proves that some lines across the symbol read the data, not that every line does.

A few things still need a look. The other call sites of prepareForDecoder have to pass the rule now. The pure-symbol shortcut must still apply to matrix symbols with their narrower quiet zone. And the fallback search has to stay in place, since the AllButTheTopTenth case depends on it at all four rotations.